When a TGA or PCX file is turned, the result is checked only by comparing the 8-bit picture it shows with the original's. That comparison can miss a difference in what is actually stored. A 16-bit TGA keeps a spare bit beside its 15-bit colours, and palette indices and PCX planes can differ while the shown pixels look the same. The check should also confirm that every stored pixel, palette indices included, ends up where the turn puts it, as it already does for PNM, PNG and icons.

Today `TurnTga` parses the TGA header itself. It undoes the run-length coding through a local `TgaCells` and works out from the descriptor's top-down and right-to-left bits how the stored rows are mirrored when shown. `ProveTurn` then dispatches through `PartHolds`, which compares stored samples only for PNM, PNG and ICO. Every other format falls to the default that returns true. So a turned TGA whose 16-bit cells lose or move the spare 0x80 bit passes, because the 8-bit rendering never shows that bit. PCX passes in the same way whenever its planes or indices move without changing the picture.

I will not write a second TGA parser for the proof. Instead I will lift the parsing into a shared `ReadTgaStored` that returns width, height, bytes per pixel, the span of the pixels in the file, the mirror operation and the decoded cells. `TurnTga` then uses it. `TgaCells` moves alongside so both callers share one decoder. For PCX a matching `ReadPcxStored` gives the scan lines as Height lines of Planes rows of Stride bytes, plus the bits per sample and the header's corner. Both readers throw `EPictureError` when the pixels run past the end of the file.

The TGA proof composes the original's mirror, the turn and the result's mirror. The result may carry a different descriptor, so I use each file's own mirror instead of reusing one. PCX is checked plane by plane, each plane treated as a grid whose rows lie a whole scan line apart. A mismatch in plane count fails at once. `PartHolds` gains Tga and Pcx cases, and the comment on `ProveTurn` is updated to match. A test should build a 16-bit TGA, flip the 0x80 bit in the result, and expect the turn to be refused.